Creating or truncating a file through the Windows-path layer writes into the existing host file. When that file has other names (hard links), the new contents also land in those other names, possibly outside the target folder. Creating a file should instead give that path a fresh file and leave every other name's contents untouched.

In OpenHost, the writing path first tries an exclusive open. On EEXIST, if the caller did not ask for O_EXCL, it refuses a symlink at the last component via IsHostLink and LinkRefused. Otherwise it falls through to the read-only check and then, probably, reopens the existing file with the caller's flags, O_TRUNC included for Create. A regular file with st_nlink > 1 passes all of that, so truncating and writing reach the shared inode and every other name sees the change. Refusing such files the way symlinks are refused would break legitimate overwrites. Replacing them matches what Create promises. So I add a small lstat helper beside IsHostLink, true only for a regular file with more than one link. When it is true and the file is not read-only, I unlink the name and open it again with O_EXCL, so nothing planted between the two calls gets followed. An open failure then goes through Failed.

A read-only file is not unlinked, so it keeps the existing refusal. If unlink fails, the code falls through to the old path unchanged. OpenWrite, which does not truncate, keeps its current behaviour here, though its header comment should say it refuses links. The Create comment also needs to describe the replacement. The test hard-links an outside file to target/f.txt, creates and writes "new", then checks that the target reads "new" and the outside file is unchanged.